The Win32 tests only check message boxes through a fake dialogs service that records calls. Nothing checks what a user actually sees when the real Windows dialogs are wired in. Two paths need covering. The first is a failed style switch, which should show an "Error" box with the error icon, the text "Style '…' not found" and a single "&Close" button. The second is an exception thrown from an event handler, which should show an error box captioned with the application title (including non-ASCII characters), with an OK button. After that box is dismissed, the window must keep working.

Today the Win32Window tests assert against h.dialogs->boxes. That is a recording fake, so it tells me what the application asked for, not what Windows put on screen. The caption, the button labels, the icon and the fact that the modal loop returns cleanly all come from the native dialogs service that vcl::native::CreateDialogs returns. A wrong icon constant, a caption that loses the Unicode title, or a button set of OK/Cancel instead of Close would all pass the fake-based tests.

So I want a fixture that builds a TApplication with the platform's own toolkit and dialogs, plus the existing FakeEngine and AppResources. Its Title, u"Selvara浏览器", deliberately contains CJK characters to exercise wide-string conversion. Before building it I drain any stray WM_QUIT from the thread queue, because an earlier test that ended its loop could leave one behind. That leftover would end the next modal loop at once.

A message box is modal and blocks the call that shows it, so the test cannot look at the box afterwards. I read it while it is up instead. A thread timer, set with SetTimer on a null HWND, fires inside the box's own modal loop. Its callback enumerates the thread's windows for a visible one of class "#32770" and keeps polling until such a window appears. Once it finds one, it kills itself and records the caption. Then it walks the box's children. Buttons are collected in order. A static with SS_ICON style is compared via STM_GETICON against LoadIconW(IDI_ERROR), which works because the shared system icon handle is the same one the box uses. Other statics are taken as text. It then posts BM_CLICK to the first button, as a user would. The callback is a plain function pointer, so it reaches the record through a file-level pointer, which the fixture sets in its constructor and clears in its destructor.

The style case is synchronous. TrySetStyle(u"Windows11 Polar Dark", true) shows the box and returns false, and the timer answers the box from inside. I expect the caption "Error", one text line, exactly one "&Close" button, and the error icon. The ampersand matters because the button text carries the mnemonic marker.

The handler case needs the real loop. I make Button7's OnClick throw vcl::Exception, post BM_CLICK to its HWND, and pump the toolkit's RunLoop. Pump stops the loop with a second timer that posts WM_QUIT after a given number of milliseconds, so the test cannot hang even if no box ever appears. The box should be captioned with the application Title rather than a generic one, show the message, have an "OK" button, and carry the error icon.

The more important part of that case is that the loop survives. After the box, I click Button8 and pump briefly, then expect edtURL to hold VandrelAddress, so the form still answers input after the exception was reported. Timing is the fragile part: 200 ms before answering and a 2500 ms pump leave margin. The form is closed at the end so the next test starts clean. The dialogs service may need adjusting if either expectation fails, but that still needs a look once the tests run.